The assistant's analysis entry point wants every caller, production code included, to pass an Ollama endpoint as its last argument. Most callers only want the default local Ollama instance, so this adds noise and leaks a test concern into the public API. The statement-parsing LLM call has the same shape and is being reworked alongside it. Production callers should be able to ask a question with only the question, context and optional language. Tests should still be able to aim the same logic at a scripted fake server and check exactly what is sent and returned.

Right now `ai_analyze` takes the question, the context, an optional language, and an `OllamaEndpoint`. The body picks a persona with `persona_for(lang)`, builds a `GenerateRequest`, and turns the `GenerateOutcome` into a `Result<std::string>`. The Ollama tests pass `endpoint()` or `stopped_endpoint()` from the fixture so they can talk to a scripted server or to one that does not answer. The endpoint is only there so tests can redirect the call. Production code probably always passes the default, and that detail ends up in every call site.

My plan is to split the function in two. `ai_analyze(question, context, lang)` stays as the public entry point and forwards to a new `ai_analyze_at(endpoint, question, context, lang)`, which holds the existing body unchanged. The endpoint it forwards comes from `default_ollama_endpoint()`. I am putting the endpoint first in the `_at` variant on purpose. It reads as "at this server, analyze this". It also matches the parallel `pdf_parse_llm_at(endpoint, text)` being introduced for statement parsing, so the two LLM entry points look the same.

I considered giving the endpoint parameter a default value. I decided against it because a defaulted trailing parameter keeps the endpoint in the public signature and in the header's dependencies. It also makes it easy for a caller to pass an endpoint by accident. A separate name makes the override explicit and easy to search for. Making the endpoint a global or settable value would mean hidden mutable state in tests, and the fixture already hands out endpoints per test.

Behaviour must not change. The trimming of the answer, the choice of German or English persona, the error texts, and the prompt layout all stay inside the moved body. Only the parameter order and the entry name differ. Any other production callers of `ai_analyze` need a look to confirm they drop the endpoint argument rather than keep passing it. The header declaration needs updating for both functions. Other changes going in at the same time are separate refactors, not part of this one: `db_migrate` and `db_change_password` now take a `SecretString`, and the chat functions take a `Connection` directly instead of `DbState`.

In this test file every call becomes `ai_analyze_at(endpoint(), ...)` or `ai_analyze_at(stopped_endpoint(), ...)`, with the other arguments in their old order after it. The expectations must stay exactly as they are, so the tests prove the move kept everything intact:
- the trimmed answer "Du hast 120,00 € ausgegeben." after a leading non-breaking space and trailing newlines;
- the English head only for exactly "en", and the German "=== KONTEXT (deine Daten) ===" for "EN", "en-US", empty or absent;
- the prompt with the question and context inserted unchanged;
- the table of answer cases;
- the transport failure text starting "UNKNOWN — Ollama nicht erreichbar (" and ending "). Läuft Ollama?";
- the "JSON-Parse-Fehler: " prefix for a 204 with an empty body and for a body cut short of its announced length.

The tests cannot easily cover the thin `ai_analyze` wrapper itself, because it targets the real default endpoint. That is acceptable since it is a one-line forward. If I wanted coverage, a separate test could check that `default_ollama_endpoint()` returns the expected local address. Hitting a live server from unit tests is not something I want to do.